When a download thread is stopped from outside, its slot keeps the old busy timestamp. Later the watchdog sees that stale stamp and times the slot out as a hung download. That logs a false timeout and can wipe out a new download's state. A stopped slot should read as idle, and freshly set-up slots should start idle too.

Right now Stop only calls hThread.TerminateAndClear() on the slot. A worker normally resets busySince itself when it finishes. A terminated worker never reaches that point, so the stamp stays behind and the watchdog later treats the slot as a hung download. AllocCrawlBuffers has a related gap: it clears each resource slot's thread record but not its busySince, so a stamp left over from an earlier crawl carries into the new one. I'll reset busySince in both places. In Stop I reset it before terminating, matching the order the watchdog's Abandon path is being switched to. Once the thread record is clear a new download can claim the slot, and zeroing the stamp afterwards could erase that new download's stamp. Putting the reset inside TerminateAndClear isn't an option, since that works on the thread handle alone and never touches the slot.

The test reset helper should also zero busySince and url on every slot after termination, so tests don't carry stale records between runs. A test should pin down that a stopped slot reads busySince as zero and is never reported as timed out. It should also check that slots are idle right after AllocCrawlBuffers.